The launch benchmark times only one view mode per invocation. By default that mode is the Portal window, and --mode LoadWindow, Basic or Batch picks one of them instead. Our goals now apply to every mode: the main window within 1000 ms at 300,000 products, and under 600 bytes per product. The benchmark still prints an older goal of 1000 ms at 100,000 products, and only at the end.

I want a single run that covers Portal, Basic and Library. Each row should be labelled with its mode, and the goals should be stated up front. Giving --mode more than once should restrict the run to those modes, so that every mode is judged against the same catalogues.

Today main holds a single `mode` string, "LoadWindow" by default, and --mode overwrites it. The program takes the window title from `titles`, measures one empty-catalogue reference with `Measure`, and then measures each count in `counts`, which defaults to 0, 20000, 100000 and 300000. Bytes per product is that count's LaterKb minus the empty run's LaterKb, scaled to bytes and divided by the product count, and it is printed only from 10,000 products up. The header comes after the empty reference has already been measured, so nothing reaches stdout while that slow step runs. The goals line is printed last and still quotes 100,000 products.

The need is coverage. The Library window is being changed to fill its catalogue tree lazily on expand, and the in-process startup benchmark now reports all three stored modes. This launch benchmark should likewise say, in one run, whether each mode meets the 300,000-product goal.

I'm changing `mode` into a vector `modes`. Each --mode appends to it, and when none is given the list becomes LoadWindow, Basic, Batch. Every entry is checked against `titles` before the display is opened, and an unknown one still exits with 2. I considered running the whole binary once per mode through a wrapper script. That would work, but each invocation rebuilds its catalogues, and the results would land in separate tables. Looping over modes inside each count reuses the resources folder made for that count, removes it once afterwards, and keeps every mode on the same catalogue.

The memory reference has to be per mode. Basic and Library probably have a different idle footprint from Portal, so subtracting Portal's empty run from a Library run would misstate bytes per product. I'll store the empty `Figures` in a map keyed by mode and subtract the entry for the same mode. The failure check becomes `!f[p].ok || !empty[mode][p].ok`, and the stderr messages name the mode so a failure can be traced.

For output, I'll print the header, the program list and the goals before any measuring begins, since a full run is now roughly three times longer. I'll flush after each mode's rows so progress can be followed. A new first column shows the user-facing name from a small map: Portal, Basic or Library rather than the internal LoadWindow/Batch. The empty-catalogue rows appear as mode by mode, with products 0 and "-" for bytes per product. The header wording says the first run is always Portal and later runs use the mode shown. That is accurate, because the first run lands in a fresh HOME whatever mode is stored. The trailing goals line goes away, and the new one says 300,000 products in every mode. The usage comment gains a trailing "..." to show --mode repeats.

Edge cases. Repeating the same --mode twice measures it twice and overwrites its empty reference; that is harmless. The 10,000-product threshold for bytes per product stays as it is. A test should pin down several things. With no --mode, exactly three mode rows appear per count and program. Each row's bytes per product uses its own mode's empty RSS. An unknown mode exits with 2 before X is touched. A window that never maps in one mode sets a failing exit status without stopping the other modes.